When converting a video to pictures, the first picture's frame is read only on the first conversion step. The next frame, by contrast, is prefetched while the previous picture is written. So on MJPG clips the first step pays the whole read and decode inside its tick. The first frame should also be fetched in the background, during the tick between opening the clip and writing the first picture.

In TVid2ImgDlg::V2I_ConvertStep the opening tick creates the MediaDetector, stores the frame size, logs "V2I Processing", sets StepState to 1 and returns. Nothing is requested until the next tick calls frameAt, so the first picture gets no prefetch. Later pictures are read ahead while the one before is written. I want the opening tick to call readAhead for CurrentTime plus the same microsecond offset that frameAt uses. That offset is needed because a time like 7 / (1000 / 33) s lands just before the frame's start. I'll hoist kPastFrameStart out of the step into the file's anonymous namespace so both places share it and the prefetched time matches exactly. A mismatch would waste the read-ahead.

The ToolsWindowTest check that runs three steps on an MJPG clip now expects framesReadAhead to be 3, not 2, and its message needs updating. The non-MJPG case stays at 0. The video-to-pictures bench should mimic this too: it should call readAhead(1e-6) after open and wait one 16 ms tick before the first step.